The test double for a device list that changes mid-playback currently routes everything through the virtual MIDI service and keeps a parallel index of "physical" devices built by merging the before and after name lists. That makes the fake hard to follow and ties the test to the virtual service's numbering and behaviour. I want the fake to stand on its own. It should track which named devices are open and what each one received, and a device that is unplugged should refuse to open or send. The tests should then read plainly and not break when the virtual service changes.

Today `ChangingDevices` wraps a `VirtualMidiService` named `m_physical`, built from `allNames()`. That list is the before-names followed by any after-names not already present. Every call maps a device number through `physicalIndex`. It checks the number against `m_numbered`, checks that the name is in the current `present()` list, and then finds the name's position in `allNames()` so it can forward to the virtual service. `messagesTo` does the same name-to-position lookup and asks the virtual service for its messages. So two numbering schemes live side by side: the one the code under test sees, and a hidden one that exists only to address the virtual service.

The need comes from that indirection. The fake only has to answer three questions by name: is this device plugged in now, is it open, and what was sent to it. Keying state by name removes the `allNames` merge and the positional lookup. It also drops the include and the dependency on how the virtual service opens, resets and records. I considered keeping the virtual service and just tidying `physicalIndex`. But the fake would still have to invent stable indices for names that appear only after the change, and that is exactly the awkward part.

The plan is to hold a `std::set` of open names and a `std::map` from name to `Messages`. `nameOf` returns the numbered name or nullopt when the index is out of range. `pluggedName` also requires that name to appear in `present()`. `open` succeeds only for a plugged device whose name is not already in the open set, because `insert(...).second` gives that answer. Refusing a double open matches what I expect a real port to do, though the virtual service's own rule should get a quick look so behaviour doesn't shift. `close` erases by `nameOf`, not `pluggedName`, so closing a device that has since been unplugged still clears it. `reset` becomes a no-op because nothing in the fake keeps per-device reset state. `send` returns `kSendDeviceNotOpen` unless the device is both plugged and open, and otherwise appends the triple and returns 0. `productName` uses `nameOf(...).value_or("")`, so out-of-range numbers still give an empty string.

Threading needs care. `present()` flips `m_changed` the first time it is called off the test thread, and that now happens inside `pluggedName`. Every public method except `reset` takes `m_mutex`, including `open`, `close` and `send`, which used to lock only inside `physicalIndex` and then call the virtual service unlocked. `nameOf` and `pluggedName` assume the lock is already held, so they must not lock again. `messagesTo` loses its const qualifier because it now locks the mutex and uses `operator[]` on the map. That also means a name that never received anything gives back an empty list rather than failing a lookup.

A subtle case is a name whose number changes across the switch. Since state is keyed by name, a device that moves index but stays plugged in keeps its open status and its message history. That is the point of the test: messages should follow the device, not the slot. A device present only in `m_before` can still be closed, but it refuses sends after the change.

The existing `ChangeCase` tests should keep passing. They should pin down that messages land under the intended device name after the list changes, that nothing goes to a vanished device, and that sending to an unplugged or unopened device reports `kSendDeviceNotOpen` instead of silently succeeding. New includes for `map`, `optional` and `set` are required.